The crossover controls on the main form (high-pass/low-pass frequency, type and slope, plus the high and low shelf frequency and gain) are shown and edited from several places. Channel selection fills their fields and captions directly, and the graph view stores crossover and EQ values itself when markers are dragged. The crossover editor also keeps its own copies of parsing and sending logic. This should be untangled so the crossover editor owns its fields and captions and behaves exactly as it does now. The filter-type buttons should also get a font sized for the current language, because the English captions are narrower.

Today `ChannelSelect::Channel_Refresh` writes the six crossover and shelf fields itself and calls its own `showCrossoverCaptions` to set the type and slope button texts. `languageApplied` calls that caption function again. `ChannelSelect` also holds a `GraphView` so it can recompute the group and repaint. Inside the crossover editor, `sendCrossover` and `sendShelf` are private members, and `sendCrossover` duplicates the send that `storeCrossover` already does in the shared crossover path code. `parseFreq` is a local helper that accepts base-10 integers from `kFreqMin` to `kFreqMax` inclusive. The shelf gain check is written inline with `toDouble`, `isfinite` and an inclusive -12..12 dB window. The result is that every widget knows about the others, and the validation rules exist in more than one copy.

I want each editor to own its own widgets. I am giving `CrossoverEditor` a `showChannel` that fills the shelf and crossover fields for `Current_Channel`, and a `showCaptions` that sets the four button texts with `filterTypeName` and `slopeCaption`. Their contents are exactly what `ChannelSelect` did before. `ChannelSelect` then emits `channelFieldsWanted(ch)` and `channelShown(ch)` instead of writing the fields and repainting. Likewise, the graph view emits `crossoverMoved` and `bandDragged` instead of storing values and calling link-copy callbacks. Signals are better here than passing more editor references into the graph and the selector, which is the pattern the code currently leans on. That pattern is why `setCrossoverLinkCopies` and the `eq_` pointer exist at all.

The shared rules are moving to a crossover rules unit. There `refreshPass` takes a `ResponseMath&` and `sendCrossover`/`sendShelf` take a `ConsoleCore&`. So I am dropping the editor's private senders and calling the free functions with `con` and `con.response`. The shelf sender must keep `SendWhen::PortOpen`; the crossover one keeps the default. I am keeping the existing ordering in each handler. The type, slope and typed-frequency paths redraw before sending. The shelf paths and the stepped crossover path send before the link copy. Frequency parsing goes through `typed::wholeNumber` and gain parsing through `typed::decimal`. I should confirm those helpers keep the same semantics: base 10, inclusive bounds, and "nan"/"inf" refused. `Freq_Step_Boost` now lives under `con.views` rather than `con.xfer`, so both step handlers read and reset it there.

For the font, `retranslate` sets the "微软雅黑" family on `BT_HPF_TYPE` and `BT_LPF_TYPE` at point size 9 in English and 10 otherwise. It takes the button's current font first, so other attributes survive. Doing this in `retranslate` means it follows every language switch.

Some wiring outside this class still needs checking. Something has to connect `channelFieldsWanted` to `showChannel`, and the caption refresh that `languageApplied` used to do must now happen on language change, probably via `showCaptions`. `crossoverMoved` needs a handler that stores through `storeCrossover`, updates the field and runs the link copies. The volume and delay table fields that `Channel_Refresh` used to fill also need a new owner. The group recompute and repaint the selector did must follow `channelShown`.

Tests should pin down the parsing edges:
- "19" and "20001" are refused against the frequency limits, while the limits themselves are accepted.
- "020" stays as typed in the field.
- Gains of exactly 12 and -12 are accepted, and "nan", "inf" and a value still carrying "dB" are refused and restore the stored text.
- 3.05 dB stores 150.

Beyond parsing:
- Switching channels fills all six fields and four captions.
- Toggling language updates the captions and the type-button font size.
- A shelf edit with the port closed sends nothing.